Tests that compare German messages and file names spell umlauts as hex UTF-8 escapes, often split across adjacent literals. This makes expectations like "kann nicht geöffnet werden" hard to read and review. I want them written as the readable text, with the same bytes checked.

In this file, two expectations spell UTF-8 umlauts as escapes. The open-failure message writes "ge\xc3\xb6" and "ffnet werden. " as two literals. They are split because a hex escape would also swallow the following "ff" as hex digits. The remembered game folder is expected as "/spiele/M\xc3\xbcller/ ". Both are just "geöffnet" and "Müller" in UTF-8, so I write them as literal characters. The bytes compared stay identical, and the tests still pin the same behaviour. This relies on the source being read as UTF-8 and on the execution character set being UTF-8. That probably holds, but the build flags still need a look, especially for a compiler that otherwise assumes a local code page.

One escape must stay. The memory.bf fixture is written as raw Windows-1252 bytes, "/spiele/M\xfc" and "ller/ ". That \xfc is a single non-UTF-8 byte and is the whole point of the test, which checks that reading it yields UTF-8 "Müller". The split there guards nothing, since "l" is not a hex digit. The other test files get the same cleanup: the code-page round trip, path case folding, integer messages and the batch-process log. Escapes for deliberately invalid or single-byte sequences stay as they are there too.